Today edits can only name fields by position (Ship[7].Words[6]=500, Ship[Words[0]==12].Words[6]=500), which is hard to read and easy to get wrong. Users want to write English field names instead, such as Ship[7].Fuel=500 and Ship[Class==12].Fuel=500. They also want recipe files run by apply, a --dry-run preview of what would change, and diff --recipe to produce a recipe that turns one save into another.

Right now the editor's header documents only positional paths and filters, and the class exposes assign, applyJson and a final check. Recipes, previews and diff --recipe need three more things on the editor. It has to take back every edit so a dry run or a refused recipe leaves the model as it was. It has to apply a list of FieldChange values worked out by the recipe code, each with a name used in messages. And it has to report every field that now differs from before the first edit. Undo and the difference both depend on the original copy, so revert and changes only work with keepOriginal. That is cheaper and more reliable than replaying edits backwards.

Named fields are handled inside assign. It translates the name to the positional path only when the positional lookup fails with UnknownField or IndexCount, and any refusal still quotes what the user wrote. Filters need their field name translated within the record's brackets. Tests should pin down several things. Ship[7].Fuel must equal Ship[7].Words[6]. A Class==12 filter must be translated. revert must restore every byte. changes() must be empty after revert, and applyChanges must report errors under the given names.